When a page or copied resource is written into a folder outside the project's own, the whole folder is treated as the project's, so any other file already there gets published without asking. Only the written file itself should count. Other places should count only if the user named them or agreed to them. Files outside the project's folder should be neither published nor written unasked.

Today `NoteWrittenFile` records the folder of each file this process writes, and `ProjectFolders` holds that folder along with the project file's folder. `Hold` then accepts any site file below either. So writing one page to a stray location widens what gets uploaded to everything beside it. I'll narrow the note to the exact file, with symbolic links resolved the same way as for folders. `Hold` will accept a path that either is a noted file or lies below a held folder. Places the user explicitly named or agreed to will be added through a separate `Add(folder)`, which takes an absolute path or one relative to the current folder. That keeps consent as a separate, explicit step and avoids inferring it from where we wrote.

Callers need to follow. Page and sitemap writing now go through a shared output-files helper, which probably does the noting and asks before writing outside held places; I still need to check that. The upload tests must change too. One resource test now notes the files written under `other/site/` explicitly. Another sets `log_.answer` to 1 so that `outside.gif` is still allowed and only the target's bounds stop it. A test should pin down that a noted file holds while its neighbour in the same folder does not, and that an added folder holds its files.